The PlayPage's right-click "Play Chord" item is always greyed out, and the page shows nothing while a song plays. Playback now exists elsewhere in the app, so the PlayPage should take part in it. Choosing "Play Chord" on a filled slot should strum that slot's chord, and the item should be enabled only when the clicked slot holds a chord. While a song plays or is stepped through, the page should show where playback is: a play cursor on the current beat and a step arrow over the current slot. It should also be able to scroll so the slot being played stays in view.

Today buildPopup creates m_play with setEnabled(false) and connects nothing to it, under a comment saying slot playing arrives with playback. popupAt enables only the m_chordItems by whether the selected slot is filled, so Play Chord never responds. The picture has no overlay, and the controller keeps no state for a cursor or arrow. The Loop Play comment still says that until playback arrives the button only decides whether loop marks are drawn, and that is no longer accurate.

For Play Chord I want the page to stay unaware of audio. The page gets a std::function playSlotChord, set by the window, and the action calls it with m_model.slot(selectedSlot()). The call is guarded three ways: there must be a selection, the slot must be filled, and the callback must be set. popupAt already computes filled, so it sets m_play's enabled state from that too, the same as the chord items. The other pages route their play items through pressPlay. The PlayPage needs a direct single-chord path instead, because its playItem() describes the whole song.

For the marks I keep them separate from the painted page. Repainting paintPlayPage on every beat would be wasteful, and the marks have no place in the model. So I give m_picture an overlay that calls pictures::drawPlayMarks with m_playCursor and m_stepArrow. setPlayCursor and setStepArrow store their optional and call refreshOverlay, so nothing under the marks is painted again. Passing an empty optional removes a mark. drawPlayMarks ignores a cursor cell outside 0 to below kSlotCount/2 and a slot outside 0 to below kSlotCount, so out-of-range values draw nothing. scrollToSlot uses staffTop of the slot's row from cellOf, minus 95, and passes that to scrollTo.

Tests should pin down several things. Play Chord should be disabled on an empty slot, enabled on a filled one, and invoke playSlotChord with that slot's record. Setting and clearing the cursor and arrow should be reflected by the playCursor() and stepArrow() getters. scrollToSlot should land the scroll bar at staffTop minus 95. The header also needs the two optional members, the getters, playItem, and tempoChanged. The window's wiring of playSlotChord still needs a look.